A large import body is cut into chunks at record markers and sent to the provider one chunk at a time. Today a marker that sits inside a comment or text can cause a cut in the middle of a record, and the provider then receives broken pieces. Every chunk needs to be confirmed as whole records before anything is sent. Replace_all also needs to know the wrapper's root name and how many records it holds, and it must refuse an import URI whose last segment cannot be a tag name.

The header can only ask whether a body is one well-formed document under a given wrapper. IsWrappedDocument builds its own expat parser with a client that records only the root name, and it feeds the body in pieces of 1<<20 bytes so that no length larger than an int reaches expat. Plan cuts at marker text without checking what it cuts through, so a marker inside a comment or text splits a record in two. Both halves then arrive at the provider as separate requests. I will take the chunked parsing out into a helper that accepts a list of pieces. A chunk's records can then be parsed with the open and close tags on either side, and the chunk never has to be copied into one buffer. The client will count the elements at depth one as well as the root name, and ReadDocument will report both. The handler needs the record count to tell an empty wrapper, which empties the collection, from an import with no body, which it refuses.

IsWrappedDocument will become a thin call on ReadDocument and keep its current messages. IsXmlName is needed because the wrapper tag is built as "<" + segment + ">", and a segment that is not a name would yield a tag that cannot match. Tests should cover a cut that falls inside a comment and is rejected, a clean cut that passes, and record counts for an empty wrapper, one record and nested elements. They should also check IsXmlName on names that start with a digit or contain spaces.